Skin downloads in the skin window can get stuck or go wrong. If the server sends its reply very slowly, a few bytes at a time, the download never ends. The download slot stays taken, so no other skin can be fetched. If the server answers 200 with something that is not a skin, such as an HTML "busy" page, that page can overwrite an installed skin of the same name and may be used as the skin. A slow reply should fail within a bounded time. A reply that is not a skin should fail. In both cases the user sees "下载失败!", existing files and the default skin stay unchanged, and the next download works.

The skin window's download path fetches the file named in an act/dskin command, stores it under skins/, and makes it the default skin. The existing tests already cover a 404 ("missing.skn"), a refused file name, and the failure box "tsxx:下载失败!". Two cases are not pinned down. The first is a server that answers 200 with a body that is not a skin. The second is a server that keeps the connection alive by trickling bytes. A read time-out never fires on a trickle, so the download probably just hangs, and the form's single download slot stays occupied.

For the trickle, the HTTP layer now has an overall per-fetch limit: Deadline, set through setDeadline, with a service-wide value from serviceDeadline(). The skin download needs to apply that service deadline to its client, the same way the login and other service requests do, rather than inventing its own timer in the form. The deadline grows with bytes received, so a real large skin arriving at a reasonable rate still completes. That is better than a flat cap. For the test I shorten it with setServiceDeadline to 300 ms and 1 << 20 bytes per second, so a trickle never earns extra time and the failure comes quickly. I restore the default with nullopt right after the wait and before any comparison, so a failing comparison cannot leak the short deadline into later tests.

For the non-skin reply, the downloaded bytes have to be checked before they land on disk. An existing b.skn must keep its old bytes, not be truncated or replaced by the HTML, and defaultskin must not switch to it. So the reply needs to be checked as a skin first, and written in place only if it passes. The SkinServer fixture gets a notASkin switch that answers 200 text/html with a busy page. The test first sets defaultskin to a.skn, so that it can see the setting is not moved to b.skn. It then downloads b.skn expecting failure and checks the following:
- the box is the failure text;
- b.skn still equals skinBytes;
- the skin list is unchanged;
- defaultskin is still a.skn.

Afterwards it clears the switch and the boxes.

The trickle test uses a TrickleServer from the test support code. It builds the dskin command by hand against the trickle's URL, spies on downloadFinished, and waits up to 20 seconds, which is far above the 300 ms deadline. It then checks the following:
- the signal carried false and the box says download failed;
- the client actually hung up, and the trickle never delivered a whole reply;
- c.skn does not exist;
- the default stays b.skn, downloaded just before.

The last part matters most. A second download of d.skn must succeed, change the default, and show no box. That proves the slot was released after the timed-out fetch rather than left busy.

Companion tests cover the same deadline for login and a cut-off reply in the search-set download. This file only covers the skin side. I also need to include the HTTP rules header for Deadline and setServiceDeadline, and the trickle server support header.